The login entry that Preferences writes names the program by its raw path. If that path is not valid UTF-8, or contains control characters, the desktop entry cannot name it properly. Then start-at-login silently breaks. It should work whatever the install path looks like.

Today frmPreferences takes QCoreApplication::applicationFilePath() as the program, both when it compares against the existing entry in the constructor and when ApplyAutostart writes the entry. A desktop entry is UTF-8 text. A path whose bytes do not decode as UTF-8, or that holds control characters, either comes out mangled or cannot be named at all, so the desktop starts nothing. The helper in the autostart code now gives AutostartProgram. It returns the real path when that path can be named, and otherwise a link in the data folder.

I pass make=false in the constructor, because opening Preferences should not touch the disk; it only needs the name to compare with. ApplyAutostart passes wanted, so the link is made or renewed only when an entry will actually be written. Removing the entry needs no link.

AutostartProgram can return an empty string if the link cannot be made. WriteAutostart then refuses with an error rather than writing a useless entry, and ApplyAutostart's existing catch probably reports it.

Tests should pin down that a nameable path is returned unchanged, that a non-UTF-8 or control-character path yields the link path, and that an empty program is refused.